Preprocessing a series of calibration or target images currently loads every image whole before combining them. That makes memory use grow with the number of images and the frame size, so long series or large frames can exhaust memory. Series should instead be combined and targets corrected without holding all the images whole at once, and every output pixel must stay exactly the same.

The FITS header offers load_fits_image and load_fits_image_into, and both read a whole file into an Image. The preprocessing code loads each image of a series, checks the frame size against an Image, and counts bad pixels over image.values(). Combining therefore needs every image of the series in memory at once. I want a reader that opens a file once, keeps it open, reports its rows, columns and header, and returns the physical values of a range of rows as doubles. The Opened struct stays private behind a unique_ptr, so cfitsio types do not leak into the header. That also means the destructor and the move operations must be defined in the source file. Opening should fail the same way load_fits_image does. Only moves are allowed, and one reader serves one thread at a time, because a cfitsio handle is not shared.

Preprocessing then has to change. FrameSize::check must take rows and columns instead of an Image, the bad-pixel count must work on a single block, and the code must step through the images in blocks of rows. The results must not depend on the block size. A test should use images taller than one block, with rows on both sides of the 32-row boundary and the last row, and confirm that each target row meets the matching row of the masters.